Number boxes read too little of what people type, and sometimes they read it wrongly. A wall height typed as 12'6", 12 ft 6 in or 3 m 50 cm is not understood. Air flow typed in l/s, m³/h or cfm works only in the box's own unit. A unit of another quantity, such as "20 mm" in a temperature box, is still taken as the number. A number too long for a box empties it silently while the user types. Each box should read these forms, turn down wrong units and keep its value, and say whenever it changes or drops what was typed.

Today the box reading tests in TestBoxReading cover single numbers, a single unit of the box's own quantity, grouped thousands, bounds, trailing letters and unknown units. The existing row "a unit of another quantity" pins down behaviour that is wrong. Typing "20 mm" into txtRoomTemp stores 20 and shows "20 °C". The note quotes "20 mm", but the number is still used. Probably the reader takes the leading number and only remarks on the unit, without refusing it. The fix is to refuse a foreign unit the same way an unknown one is refused. The box keeps its previous value, 25 in txtRoomTemp, and the note quotes the text. I want rows for this in American units ("20 ft" shows 77 °F), for power in a flow box, and for a length in the plain count txtPeople.

Lengths in two parts are the main addition. Feet and inches can come with marks, with a space, in words, with the trailing inch mark left off, or with typographic primes. All of these should give 3810 mm in txtWallHeight. That shows as 150 in in American units and 3810 mm in International ones. Metres with centimetres or millimetres should work the same way, and also when the box itself is in inches. I will not guess at odd cases. Inches of a foot or more ("12'13\"") and an unmarked second part after metres ("3 m 50") are refused. The box keeps its previous value and the note names what was typed. With "3 m 50", reading 50 as centimetres or as millimetres would both be plausible, and a silent guess would be worse than a note.

Air flow in txtSanNorm should accept l/s with either case of L, m³/h written with the superscript or as m3, and cfm or cu.ft/min. This should work in either unit system. The expected figures in the test rows fix the rounding: 10 l/s gives 36 cu.m/h, shown as 21 cu.ft/min in American units, and 20 cfm gives 34.

One edge case comes from the rectangular room. Wall 3 follows wall 1 in whole millimetres, so "12 ft" is 3657.6 mm and ends up stored as 3658. Bounding or rounding it like that changes nothing the user sees, because it still shows as 144 in. So no note should appear. The rule I am pinning down is that a note is owed only when the shown result differs from what was typed. A note is not owed just because the internal value moved. I add rows for "12 ft", "144 in" and "11 ft" against txtWallLength(1), all with an empty note.

The emptying case is separate, because it happens while typing and not when the user leaves the box. Typing "999999999" into txtElectric is still fine and gives no note. One more "9" currently empties the box with no message. The next digit would then start a new number without the user noticing. After the change the box is still empty, but the note has to quote "9999999999" and say it was emptied. The test checks that the text is empty and that the note contains both strings. It uses the existing typeOver, typeText and noteOf helpers.

Beyond this file, the reader and the note logic in the units code need the actual work. That means parsing two-part lengths, a table of flow units, refusing foreign units, and raising a note when the box is emptied. The germanLocale test should keep passing, since decimal commas must not be confused with the new forms. Test rows keep their existing shape: box, unit system, typed text, stored value, shown text, and expected note.